Several parts of the codebase each define their own owning wrapper for a CryptoAPI certificate context: the certificate store tool, the certificate store tests, and the CMS verifier's shared header. The signing code uses a hand-written guard for the same job. These wrappers all free the context with CertFreeCertificateContext but go by different names, so the same ownership idea is spelled several ways, and each copy can drift from the others. The aim is one shared owning handle for certificate contexts from the platform layer, used everywhere, with no change in behaviour.

Today the certificate store tool declares a ContextFree deleter and a Context alias, a std::unique_ptr<const CERT_CONTEXT, ContextFree>. Certificates() enumerates a store with CertEnumCertificatesInStore and keeps a CertDuplicateCertificateContext copy of each entry in a vector of Context. Add, List, Remove and Clear then walk that vector. Add also wraps the context it makes from DER in a Context. The store tests repeat the same deleter and alias word for word. The CMS verifier's internal header has a CertDeleter and CertPtr of the same shape, plus a LocalPtr for LocalFree.

None of this is a bug. It is duplication. Each copy frees the context the same way, but it is easy to get wrong or drift when there are several. It also makes reading harder: in one file a certificate is a Context, in another a CertPtr.

I'm moving the owning types into platform/handles.h so every consumer includes the same definitions. For the name I'm keeping CertPtr, since the verifier already uses it and it says plainly what it owns; Context is vaguer. LocalPtr goes there as well, since the verifier header no longer defines it. I'm not leaving a local `using Context = CertPtr` in the tool as a bridge. That would keep two names for one thing, and the uses are few enough to rename directly: the return type of Certificates, the range-for loops, the CertPtr* target in Remove, and the context built in Add.

Edge cases are about keeping the exact semantics. CertPtr must still hold const CERT_CONTEXT, because Certificates() stores PCCERT_CONTEXT copies and the loops read c->cbCertEncoded, c->pbCertEncoded and c->pCertInfo. The deleter must still call CertFreeCertificateContext. The unique_ptr semantics matter too: a null context from a failed CertCreateCertificateContext must not reach the deleter, and it must still test false, because the tests check `if (c)` on malformed DER. Remove takes a raw pointer into the vector, which is fine as long as nothing reallocates while it is held; the vector isn't resized there. The tool still needs Store and its StoreClose, since stores are a different handle; only the context type moves.

Other places change alongside. The verifier header drops its CertDeleter, CertPtr and LocalPtr and includes the new header, and its comment no longer claims to own CryptoAPI handles. The store tests drop their local alias and use CertPtr. In the signing code, SignHash's ContextGuard goes away in favour of a frame object that selects and holds the certificate. That is probably built on the same shared handle, but I still need to check it. I also need to look for any other file that declares its own certificate deleter, and make sure the CertPtr name doesn't clash after the include, for example under a using-directive.

For tests, the existing certificate store tests already cover the important behaviour once they use CertPtr. A created context exposes the parsed fields, malformed DER yields a null handle, and handles are released without leaks across find and enumerate. The tool's add, list, remove and clear should produce the same output as before. A duplicate add should still report "already in store", and removal by index and by thumbprint should still pick the same certificate.